Opening a large spreadsheet is slow and memory-hungry. Every sheet is turned into a full rows-by-columns grid of strings, and every number is formatted into text as the file is read, even in cells nobody looks at. A sheet should appear as soon as its cells are read, and memory should grow with the cells that actually hold something.

What is shown must not change. When a cell appears more than once, in any order, the last value wins, whether it is text, a formatted number or nothing. A copied sheet must keep showing correctly after its book is gone.

Today `SpreadsheetSheet` carries `cells` as a `QVector<QVector<QString>>` with exactly `rows` × `columns` entries, mostly empty strings. The readers fill it through `SheetBuilder`, which already collects non-empty cells in any order and compacts them by key, but it writes text only. So a number's display text is made at read time. That means building a date, formatting it and so on for every number in the book, and then the sparse cells get expanded into a dense grid. For a big sheet both steps cost far more than showing the first screen needs.

I want the sheet to keep only the cells that hold something, sorted by row and column. A numeric cell stores its value and a format index. The text is produced by `cell(row, column)` when it is asked for, using the sheet's number formats and its 1904 flag. Copies share this data, so handing a sheet to the model is cheap, and the formats have to live as long as the cells. Another option stays closer to the present code: keep the dense grid and format numbers on a background thread. That still pays the full grid's memory, and the model would have to cope with texts that are not ready yet. Formatting at put time but storing sparsely halves the problem and leaves the formatting cost in place, so I defer both.

The builder's "later value replaces earlier" rule now has to cover mixed kinds. A text after a number must win. So must a number after a text, and an emptied cell like `<c r="A1"/>` after a formatted date must show nothing. Whether an empty put is recorded as an override or simply dropped after an earlier value needs a careful look in `compact`. Rows can also arrive backwards, row 2 before row 1 and B1 before A1 within a row, and the sort has to put them right. Positions outside the grid, for example `cell(41, 0)` on a 41-row sheet, must answer an empty string, not fail.

Because `cells` goes away, every test that built or inspected a sheet through it needs rewriting. `sentinelBook` can no longer be aggregate-initialized with a text. I'll make it by writing a one-cell workbook with `XlsxWriter` and reading it back, which also keeps it a real read result. `gridShowsSpansAndHidden` sets name, size, spans and hidden lists field by field. Checks of grid shape become a small helper that collects every cell's text row by row. The legacy reproductions then assert that a sheet has zero rows exactly when it has zero columns, and that the collected grid has `rows` rows. The fuzz checker changes the same way and asks every cell for its text, so that lazy formatting is exercised under fuzzing.

The memory-versus-file comparison for the legacy fixture compares collected texts rather than the grid member, which also compares the formatted numbers.

The new test is data-driven over a hand-made workbook whose cell formats are General and built-in 14, a date. Each row lists what A1, B1 and A2 show: in order, backwards, text after number, number after text, and number emptied. B1 holds 6.2999999999999998, which must show as 6.3, and A2 holds 1.5 in the date format, which shows as 1900/01/01. The test reads the book in an inner scope and keeps only a copy of the sheet. It then checks size 2×2, the three texts, an empty B2, and what a `SpreadsheetModel` set from that copy shows. That pins down that the formats outlive the book.